An absolute folder typed into the settings, such as the archive or report folder, comes back without a trailing separator, while relative and empty ones end with one. Anything that joins a file name onto that folder then builds a wrong path. Absolute folders should end with a separator too.

Today inProgramFolder returns the text untouched in three cases: when dir is empty, when the trimmed path is absolute, or when the path is empty and this is a file rather than a folder. Only the branch that resolves a relative path against dir adds withTrailingSeparator for folders. That leaves absolute folders as a case where the "folders end with a separator" rule fails. The settings dialog is about to route ReportCatalog, ArcCatalog and DocCatalog through inProgramFolder with folder set to true. So an absolute archive folder that used to gain a separator in the dialog would now lose it.

I'll check for an absolute path first and, for folders, return it with a trailing separator. I'll keep the trimmed text as typed rather than cleaning it or converting separators, because the user chose that spelling. For files, the absolute case still returns the original text unchanged. The empty-dir and empty-file cases keep their current behaviour.

Tests should cover three cases. An absolute folder with or without a trailing separator should come back with exactly one. An absolute file name should be unchanged. A relative folder with an empty dir should still be returned as typed.